The nth-prime walk tests one candidate per call to the wheel test. This wastes the vector kernels, since every call pays dispatch and setup for a single number. The walk should hand over many candidates per call and get all the answers back at once. Every path must still agree with the scalar loop.

Today the header declares isWheelPrimeScalar, isWheelPrimeSse2, isWheelPrimeAvx2 and isWheelPrimeAvx512, each deciding one candidate b. WheelTest is a plain per-candidate function, and walkUp and walkDown call it once for each wheel step. I want each kernel to take a pointer and a count and return a 64-bit mask, with bit j set when candidates[j] is prime. The walk then fills a block of up to kWheelBlock candidates and scans the mask. The scalar version simply loops over isWheelPrimeScalar, which stays declared as the reference. Single-candidate callers go through a new isWheelPrime(b, path) that passes a block of one. The walk must not run past the far checkpoint, so up stops below above.bound and down stops above below.bound. Keeping the old per-candidate kernels next to a blocked wrapper would not save the per-call cost.

Tests should feed the vector paths full blocks and compare every bit with the scalar loop. They should also cover candidates around every root up to 65535, because where the root falls in the vector lanes, the last lane included, is the risky edge. A short final block must be covered as well.